The receivable ledger form for a single customer (应收款明细帐) has two lines that run past the project's line-length limit: the totals setup and the header lines. They should be wrapped to fit, so the code passes the format check and reads like its payable twin. What the form shows must stay exactly the same.

In the constructor of TfrmBbYskMx, the Totals initializer puts both pairs (应收金额 on JEA, 收款金额 on JEB) on one line. HeaderLines also returns its RecordLine for the customer and PeriodLine on one line. Both lines are longer than the formatter allows, probably because the UTF-8 literals and QStringLiteral wrappers add up. I will break each one after the first element and align the continuation under the opening brace, as the formatter would. I prefer that to raising the column limit, because the rest of the code already keeps to it.

The supplier form TfrmArapSalmx has the same two lines, so it gets the same wrapping and the pair stays alike. Nothing changes in meaning. The totals keep their order and labels. The header still shows the customer looked up in KH by FID, then the period. The existing report tests should pass untouched, and the formatter should leave the file clean.